Drawing routines such as the pointer, the visualiser, the intro effects and the scroll thumb take the whole App object. That makes them hard to test alone and hides what each one actually reads. They should take only the frame buffer and the state they use. Tests should use a shared support header and named constants in place of bare numbers.

Right now the pointer test calls draw_pointer(s.app, x, y), so the routine pulls the pointer image and look out of App itself. The test sets pointer_look to the bare number 2 to get the hot image. The main loop passes app the same way. I want the routine to take the frame buffer, the image and the position. Then the test can draw a chosen image straight from img[1], and for the hot case it asks input.pointer_image() for the current look. That image is the same one the main loop will pass. I prefer this to keeping the App overload, because a second entry point would let the two drift apart. Passing an image reference also makes it plain that the routine never changes input state.

The test file then has to include render/widgets.h, probably where draw_pointer is now declared. It also switches from screen_fixture.h to tests/support.h, as the other test files do. The edge cases stay pinned. At positions 792/50, 0/50, 50/592 and 50/0 nothing opaque reaches the screen. At 789/589 the image stays on screen, and the transparent pixel at 798/599 keeps the background.